When the program shows the print dialog, the "..." button beside the output file name opens the toolkit's own file dialog instead of the program's save chooser. That chooser looks and behaves differently from every other save in the program: its folder view only chooses, it proposes the user's documents folder, and it asks before replacing a file. The print dialog appears from a report's "Imprimir" in the report window and from the printer setup in the main window's menu. From both, "..." should open the program's save chooser, and the file chosen there should become the file printed to.

Right now the print dialog is a plain QPrintDialog. Its "..." button, the child named "fileBrowser", is handled inside the toolkit, which opens its own QFileDialog titled "Print To File ..." and writes the result into the "filename" line edit. Our save chooser, which goes through EscolheArquivoSalvar, is never involved. So this one save path skips the rules the rest of the program follows for choosing files. The test harness also can't see it: the modal-box double (`caixas`) records and answers our chooser, but the toolkit dialog just blocks.

The fix is to take over that button's click wherever the print dialog is built. The click should open our chooser with the same title the toolkit would have used, QPrintDialog::tr("Print To File ..."), so the translated wording stays the same. The chosen path then goes into the "filename" field. The program shows the dialog from at least two places, the report preview's print action and the main menu's `mnuimpressora`. I'd rather do this once, in whatever shows the dialog for both callers, than patch each caller. A fix in one caller would leave the other opening the toolkit dialog. Whether both already go through one shared spot still needs a look; if not, that shared spot is what I'd make.

There are a few edge cases. If the chooser is cancelled, the field should keep what it had, not be cleared. The toolkit's own handler must not also run, otherwise both dialogs would open one after the other. The print dialog only offers printing to a file when a printer is reachable, so a test needs a print service with a queue, and I'll use the `ServicoDeImpressaoComFila` support rooted in the operator's folder. Opening a real report also needs the resources folder defined so that "capaboleto.rpt" loads into the report window `frmrelatório`.

Related work is about where user files are proposed and written. The remessa file used to be proposed in the program folder; it moves to the user's documents folder, with the file's 0600 mode still checked. Several report, history, export and declaration tests now write into `doOperador` instead of `pasta`, which keeps chosen output out of the program's folder. The report test that saves a PDF over an existing one should now expect the "already exists, replace it?" question from our chooser, answered yes, before it checks the mode again.

The new test in the main window suite runs both callers in a loop, each under its own SCOPED_TRACE. For each caller it queues an expected save box with the toolkit's title and a chosen path, `boletim.pdf` in the operator's folder. A zero-delay timer then finds the active modal QPrintDialog and clicks "fileBrowser". Inside that, another timer catches any QFileDialog that opens and rejects it, so a regression shows up as a failure rather than a hang. The test then reads "filename" and rejects the print dialog so nothing is printed.

The test pins down four things. The print dialog actually appeared. The expected chooser boxes were all consumed (EXPECT_CAIXAS_OK). No toolkit file dialog opened. The filename field holds exactly the chosen path. `caixas` is cleared between callers so that one caller's expectations don't leak into the next.